The local time zone the program works out from TZ often differs from the one the C library uses, so times it shows and reminders it computes can be off by hours. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" is ignored in favour of /etc/localtime. An empty TZ also falls back to /etc/localtime where the C library uses UTC. A relative TZDIR is not honoured. Whatever form TZ takes, including malformed or partial values, the program's zone should match the C library's, offset for offset.

Today `system_zone` only uses TZ when it is set and non-empty. It drops a leading colon, reads the value as a file if it starts with '/', and otherwise looks it up with `read_named_zone`. If neither gives a zone, it falls back to /etc/localtime and then to UTC. `zoneinfo_folder` also ignores TZDIR unless it begins with '/'. Every divergence from the C library comes from these shortcuts. Anything that is not a zone file, which means every POSIX rule, silently becomes the machine's default zone. An empty TZ, or a bare ":", also lands on /etc/localtime instead of UTC.

I want to follow the C library's own order. An unset TZ means /etc/localtime. A leading colon is stripped. An empty result means UTC. A value starting with '/' is a path, and anything else is joined to TZDIR; that file is read if it exists, so "EST5EDT" still resolves to its file. If /etc/localtime itself is missing, the answer is UTC. Everything else is read as a POSIX rule.

There is one awkward case: a rule naming a daylight time without saying when it applies, such as "CET-1CEST". The C library takes the transition dates from the posixrules file and shifts them to the given offsets. To match that, `TzifZone` has to remember which of its changes lead into daylight time. It also needs a way to rebuild the zone with new standard and daylight offsets, moving each change the way glibc does. If posixrules is absent or has no daylight changes, I fall through to the plain rule reading.

For the zone object, the existing wrapper only holds a `TzifZone`. I turn it into a small template over whatever type provides `utc_offset`, so one class covers both a zone file and a POSIX rule without duplication. The alternative is to expand every rule into a `TzifZone`, which would need an arbitrary horizon, so I keep the rule as a rule.

I build the path straight from the TZ value rather than going through `read_named_zone`, because the C library does not apply that name check. `named_zone` keeps using `read_named_zone`, since that is for names the program chooses itself. Reading a value the C library only partly understands, or not at all ("garbage", "CET-", "<+03", "CET-1CEST,J0,M10.5.0"), is the job of the POSIX rule reading, and it must fall back the way libc does. The header comment for `system_zone` has to describe the new behaviour.

The test should set TZ to a wide range of forms and compare `system_zone` against the C library's `localtime` over a whole year, sampled finely enough to hit each transition:
- TZ unset,
- names and paths, with and without the colon,
- complete rules with M, J and plain-day dates and odd times,
- daylight rules without dates, half rules and out-of-range offsets,
- empty, ":" and malformed values.

The libc helper then needs to be able to unset TZ as well as set it.